The C++ sources and tests are formatted inconsistently. Some loops put their body on the same line and others do not. Trailing comments sit sometimes two spaces after the code. Tiny accessors are written on one line. Access specifiers are indented differently from the rest. Lines are wrapped by hand.

I want the picture-conversion code, the platform image wrapper and their tests brought to one consistent, tool-enforced style. Style noise then stops appearing in reviews and diffs. Behaviour must not change at all: every conversion, load and test result must stay exactly as it is today.

The code works, but its layout follows no single rule. In the conversion file, loops in `clearRest`, the palette fill in `convertImage` and the colour-table copy in `loadPicture` keep their bodies on the loop line. The 16-bit branch, by contrast, breaks a short `if (n > 0)` memcpy across two lines. Trailing comments such as the one on `PALETTE_SIZE` and the monochrome `default:` use two spaces. The other files mix one-line function bodies, like `PlatformImage::width()` and the destructor, with multi-line ones. They also indent `protected:` flush left in the test fixture and leave one sprite-test line longer than its neighbours.

Rather than fix each spot by eye, I am running the formatter over these files with a set of rules that settles each case. Loop bodies always go on their own line. Short `if` statements may stay on one line, which is why the memcpy guard joins up. Non-empty function bodies get braces on separate lines, while the empty constructor body stays as it is. Trailing comments use one space. Access specifiers sit half an indent in. Over-long lines wrap. Reformatting only the lines I touch would leave the mix in place, so the whole of each file goes through the tool at once.

The only real risk is a token change hiding inside whitespace churn. Before committing, I want to compare the files with whitespace ignored and confirm that nothing but spacing, line breaks and indentation differs. I should also check that no comment lost its meaning in a rewrap. The macro-heavy test lines, such as the `ASSERT_EQ` calls with streamed context, are worth a glance, because moving them onto their own line must keep them inside the loops.

There is nothing new to test. The existing suites pin the behaviour: the colour rule, the 8-bit palette path with unknown indices, the unchanged 16-bit copy, the depth that writes nothing, and the paletted and true-colour file loads. These should build and pass unchanged, and that is the evidence the change is purely cosmetic.